screen-to-tmx builds its map from its own reading of the project screen, with its own parsing of --font and --mode. Two new commands are coming, screen-to-image and display-list, and both must resolve a screen's rows the same way. A TMX export and a picture of the same screen should never disagree. The same options should be read and rejected identically, and the same project load should give the same document, in all three commands. This keeps what users see and what they export consistent.

Today screenToTmxCommand reads --font with numberOption over 1..kFontCount and reads --mode with a local fourColourOption. That helper accepts "2" or nothing as two-colour and "4" as four-colour, and it calls usageFailure for anything else. The command then starts a document and loads the project input, requiring SCREEN_ lines, before it passes screen, font and fourColour to tmxExportFiles. screen-to-image and display-list need the same follow-entry resolution. The help text for display-list already says rows are "resolved as by screen-to-image". Copying this block into each command would let the three drift apart.

So I'll move option reading into a shared followOptions that returns a FollowSettings with font and fourColour. I'll also move the load into screenDocument(command, screen, follow), declared in cli/screen_document.h, and delete the local fourColourOption. tmxExportFiles still takes the font and mode as arguments, now from follow.font and follow.fourColour. The .tmx extension check and the empty-files failure stay where they are. Still to check: the shared helper should keep the old "--mode takes 2 (two-colour) or 4 (four-colour)" wording, the 1..kFontCount range and the SCREEN_-missing message, or the tests that pin them will shift. The screen argument probably exists so the helper can warn per screen, for example about more than 240 scanlines. Tests should cover a bad --mode value, the default font and mode, and whether screen-to-tmx and screen-to-image produce the same rows for the same options.